The throughput benchmark only measures the pass-by-pass path: each iteration calls StepPass a thousand times. The emulation thread and the scripted runner now run the machine in batches instead, so the published instr/s figure no longer reflects how the emulator actually runs. I want each existing benchmark (plain ALU loop, ALU loop with timers and interrupts on, ports with a key held) to report both the batch path and the reference step path, with clear labels. That way we can see what batching gains and catch regressions in either path.

Right now the shared RunPasses helper in the benchmark runs a fixed loop of 1000 StepPass calls per iteration. It reports items processed and an instr/s rate counter of iterations times 1000. StepPass is now the reference path: one pass, one machine cycle at a time, through RunReferencePasses. CIce now also has RunPasses(maxPasses, stopAtWait), which batches passes through CCpu::RunPasses. That is what the thread's ThreadPasses uses, and the scripted run calls m_ice.RunPasses when it is not tracing. The golden test holds that the batch path leaves the machine as the reference path does. So this benchmark measures only the path the emulator no longer uses for ordinary running.

I want to compare both paths on the same workloads, so I'll make it one parameterised benchmark rather than duplicate functions. I'll register each benchmark with Arg(0) and Arg(1) and read state.range(0) in the helper: nonzero means the reference loop, zero means ice.RunPasses(1000). SetLabel gives "batch path" or "reference path" so the output is readable without decoding the arg. Machine setup stays in each benchmark body, so both variants start from identical state. I'll also update the header comment to describe both paths.

One subtlety: RunPasses returns the passes actually run, and it returns 0 when Busy or fewer if the machine stops. The counters still assume 1000 per iteration. These loops don't stop and nothing runs the emulation thread here, so 1000 holds. If a workload ever stopped, the rate would overstate. I'll leave stopAtWait at its default false so a wait doesn't cut the batch short. With stopAtWait false, the batch can still end early if the machine stops, so the 1000 per iteration is an assumption rather than something the code enforces.